Several source files define small file-local helpers with very generic names, such as `refused` in the HTTP client, along with `account`, `plural`, `row`, `failure`, `iconLabel` and `countMetric` elsewhere. When translation units are combined into one build, or simply read side by side, these names clash or become ambiguous. Each helper should get a name that is distinct across the project and says what it is for. Behaviour, including every failure kind and message text, must stay exactly as it is.

In `HttpClient::send`, a local helper named `refused` wraps `failed` with `HttpResponse::Failure::invalidRequest`. It covers a bad URL or a scheme other than http/https ("unsupported URL"), a method that is not a token, a header with an invalid name or value, an out-of-memory result from `headerList.append` (including the "Expect:" suppression), and a failed `curl_easy_init`. The trouble is the name. `refused` is generic enough that other translation units could plausibly define something similar. If sources are ever merged into one unit, which is probably the goal given the matching renames of `account`, `plural`, `row`, `failure` and the rest, anonymous-namespace helpers end up in the same scope and collide.

Marking each helper `static` would not help in a merged unit, because the definitions still meet in one scope. A distinct, descriptive name is the lightest fix, and it also documents intent: this helper refuses an invalid request, as opposed to a transport failure. So I rename it to `refusedRequest` and update every call site in `send`. The body stays the same, and so do the message strings, including the header case that reports only the field name (or "?") and never the value. The cancelled path still calls `failed` directly. `failed` itself keeps its name for now, though it is generic too and needs a look for possible collisions elsewhere.

No behaviour changes, so the existing tests for `HttpClient` should pass without modification. They should keep checking that an invalid URL, an invalid method and an invalid header each produce `Failure::invalidRequest` with the same text. The other real check is that a build which combines translation units compiles cleanly.